The data module today only connects and checks tables. Its failures come out as fixed English strings or raw engine text, not in the operator's language. The database file, which holds account passwords, keeps whatever permissions it had. The module also offers nothing for the accounts grid, the options row, vouchers or occupancy rates, so each window would have to query and format those itself. The module should do all of this centrally: translated errors, an owner-only file, the accounts query checked while tables open, settings written into the options row, vouchers with duration text and refused duplicate codes, and occupancy rates with range labels.

Right now `conectar` remembers the file and password and returns whatever `m_db.open` says. `reconectar` does the same but collapses the result to a bool. `ultimoError` passes `m_db.lastError()` straight through. `abrir_tablas` walks `tablas()` and fails with hard-coded English sentences such as "The database has no table %1." The reason why an open failed (missing file, refused password, old Jet file) is thrown away as soon as the call returns. So `ultimoError` cannot give the operator anything better than the engine's text. I want to keep the last `Database::OpenResult` in a member, `m_apertura`, assigned in both connect paths. `ultimoError` then moves out of line and switches on it to a localized text from the data-module language section, falling back to the database's own error text otherwise.

Before every open I restrict the file to its owner, because it stores account passwords. Doing that in both `conectar` and `reconectar` covers a file that was replaced between runs. I considered doing it only when the file is created, but the file can arrive from elsewhere, so restricting it on each open is simpler.

The accounts grid's query belongs to the module. I keep its SQL text and bound values as public members, `sql_QSQLCuentas` and `valores_QSQLCuentas`, because the account search replaces both. `QSQLCuentas()` runs the query. `abrir_tablas` runs it once just before "limites" so that a broken Cuentas table fails loading with its own message. For opciones, the settings write straight into the single row. `OpcionesAfterOpen` records the first ID after that table is checked. `poner_opcion` refuses columns the schema doesn't list, since the column name is spliced into the SQL. If there is no row yet (id -1), it inserts one and then updates it.

Vouchers come back as plain structs with a calculated duration. `BonosCalcFields` turns minutes into seconds. The product can exceed 32 bits, so it has to be clamped before formatting. At INT32_MAX minutes the text becomes "596523:14:07", which is the clamped seconds value, not the real duration. Saving a voucher either inserts a new row or updates the row of the previous code. A code that is already taken must fail, leave the table untouched, and fill a message for the caller, titled "Atención" with the language file's CodigoDup text. The test expects this even for a differing case like "b1" against "B1", and when renaming B2 to B1. Occupancy rates come ordered by npuestosocup. Each label runs "From n to next−1", and the last runs to the station count. Labels are cut at 15 characters, so "From 100000 to " loses its end.

Tests should pin down the duration cases including INT32_MAX, the duplicate-code refusals with message and unchanged rows, the label cases (empty, single, unordered inserts, truncation), and that an unsaveable desktop is reported in the console language. Callers that relied on the English error strings will still need a look.